Two things in the test HTTP server helper slow down or destabilise the network tests. Stopping the server can take a long time while clients still hold idle keep-alive connections open. The port that UnusedPort hands out for "nothing listens here" cases does not reliably refuse connections, so those tests may hang or time out instead of failing fast. The tests need quick shutdown and an immediate connection-refused result from that port.

UnusedPort currently builds a throwaway httplib::Server and returns bind_to_any_port on 127.0.0.1. As far as I understand httplib, that call binds and also listens, and nothing clearly closes the socket when the probe goes out of scope. So the port probably keeps accepting into the backlog, and a client sees a connect that never gets an answer instead of a refusal. I will use a plain POSIX socket instead. I bind it to INADDR_LOOPBACK with port 0, read the assigned port back with getsockname, and close it without ever calling listen. On any failure I return 0. I close the descriptor only if socket() succeeded. This needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The usual race stands: another process could grab the port before the test uses it, but that risk was already there.

For shutdown, the server allows many keep-alive requests per connection, and each idle connection ties up a pool thread until it times out. Setting set_keep_alive_timeout to 1, which httplib reads as seconds, makes those threads let go quickly so the server stops promptly. Tests should check that a request to UnusedPort fails promptly with a connection error, and that stopping the server after keep-alive traffic finishes quickly.